In the manager's calendar panel, a note typed for a day is lost without warning. This happens on clicking another date, switching to the URL list, hiding the panel, ending the program or closing the window. Each of these replaces or drops the text, and nothing has been stored. Before any of these actions discards a changed note, the user should be asked whether to save it, discard it or stay where they are. Choosing to stay keeps both the text and the day it was typed for. A saved note must always land on that day, even after the selection moves.

Today `MonthView_Click` simply loads `Termine::Notiz` for the newly selected date into `txtMonthView`, overwriting whatever the user typed. `cmdTermin_Click` and `cmdURLs_Click` hide `frmMonthView` without a look at the text. `cmdEnde_Click` and `closeEvent` do not check it either. `cmdOK_Click` stores the text under `MonthView->selectedDate()`, so the note belongs to whatever date is selected at that moment, not to the date whose note was loaded. Nothing remembers which day the edit box is showing. That is the root cause: the code cannot tell "the user typed something for day X" from "the calendar now points at day Y".

So I keep a member `m_notizTag` for the day the text belongs to. I set it in `Form_Load` from the selected date, and I set it again in one place whenever a note is loaded. `cmdOK_Click` then saves under that day. A small predicate decides whether there is anything to lose. The panel has to be visible, the text must not be empty, and the text must differ from the stored note. The empty case is excluded on purpose, because `cmdOK_Click` never stores an empty text, so prompting for it would offer a save that does nothing. A guard function asks through `Dialoge::Ungespeichert`, with the day given through `Termine::Schluessel`; I still need to confirm that both exist with the signatures I expect. Save returns the result of `Termine::Speichern`, so a failed save also stops the action. Discard reloads the stored note. Anything else cancels.

I put the guard at the top of every path that drops the text, instead of trying to save automatically. A silent autosave would write notes the user never confirmed. It would also contradict the explicit OK button, which is the only way to save today. The other windows' tests around "nicht gespeichert" texts suggest that this three-way prompt is the convention elsewhere in the project.

The day switch needs extra care. The calendar has already moved by the time `MonthView_Click` runs. On cancel I set the selection back to `m_notizTag` under a `QSignalBlocker`, so the reset does not fire the handler again. Clicking the already-current day returns early, so it neither prompts nor reloads. When the panel is being shown, the visibility check keeps the predicate false, so opening it never prompts. `cmdEnde_Click` probably ends up closing the window, which reaches `closeEvent` again. That second check passes, though, because after save or discard the text equals the stored note. On cancel, `closeEvent` ignores the event so the window stays open.

`QSignalBlocker` needs its include. The header needs the new member and the three helper declarations. The startup hint in `Form_Load` still reads the note for the current date. I leave that untouched.

Tests should check several things. A changed note prompts on each of the exit paths. Cancel keeps the typed text, keeps the original date selected and keeps the window open. Save stores the note under the original day, not under the newly clicked one. Discard restores the stored note and lets the action go ahead. An empty or unchanged text never prompts. The discard test lists gain a `Leitstand` group. That is probably where these cases for this window belong, scripted through `Dialoge::Skript`.